The log indexer has only two ways to deal with its background worker: stop it early, or poll it while it runs. Callers such as tests or one-shot tools that need the whole log indexed have no direct way to block until the worker reaches the end and to have everything it found taken in. The comment on the per-block time form also promises more than the worker actually delivers.

The class that drives the worker has start, stop (which waits for the worker but interrupts it), running, and a call that takes in every finished block. A caller that needs the complete index now has to loop on running and keep taking blocks, or stop the worker and lose the rest. I want a blocking counterpart to stop. It should let the worker run to the end of the log, or to its failure, then absorb every block. That belongs beside stop, which already waits and takes in what was handed over. It is better than exposing the worker's thread to callers. I also need to check where IndexBlock's form and firstLogged are actually set. The comment tying them to last looks wrong: they seem to reflect whatever the worker has read so far, so I am moving that description onto form itself.

The edge cases are a worker that was never started, one already finished, and one that fails partway, where the reason field should be taken in and the call still has to return. A test should index a small log with finish, then check that running is false, that all offsets and hashes are present, and that the last block has last set.